In the main window, the Send and Uninstall buttons (and probably the other wired-up controls: the tab strip, the app list click, the device-list double-click and the tree/list mouse handling) do nothing when used. Clicking Send with an app selected should copy its whole file set to the device and refresh the device panel. Clicking Uninstall should ask for confirmation and then remove exactly that set. Without this the window looks complete but cannot do its main job, and the end-to-end journey tests that click these buttons cannot pass.

Right now `Form1::buildControls` installs the viewport event filters on `TreeView1` and `ListView1` and makes every `connect` call (for `ListView1` clicks, `TabStrip1Tabs::currentChanged`, `Command1`/`Command2`/`Command3` clicks and `ListView3::itemDoubleClicked`) part way through. That block sits in the middle of `ListView2`'s setup, before the rest of the form is built. Probably some of these widget pointers are only created further down, so at that point they are still null. Qt's `connect` on a null sender just warns and makes no connection, which explains buttons that look right but never call `Command1_Click` or `Command3_Click`. Calling `viewport()` on a null view would crash instead, so I still need to check exactly which members are created late.

The simplest fix that keeps the wiring in one readable place is to move the whole block to the end of widget construction, after the status bar and its two panels are added and before `Picture1` and the icons are set up. By then every control exists. I could instead put each connection next to the line that creates its widget. That would spread the wiring across the function and make it easier to break again when the layout code is reordered. Keeping it as one block placed after all construction makes the rule plain. The connections themselves do not change, including the lambdas that map a row to `ListView1Items->keyAt` and an item to `indexOfTopLevelItem`.

Tests should drive the real window: select an app in the list, click `Command1`, and check that the device holds the lower-cased file set and that `ListView2` shows it. They should check that `Command3` shows the confirmation first and deletes only after a Yes. They should also cover the edge cases: no selection, a device unplugged before sending, and files that vanish after the selection.